Reading a stack of TIFF slices makes every slice go into freshly allocated memory, for both the file window and the decoded samples. On large stacks each thread allocates and page-faults a full slice's worth of memory again and again, even though the next slice is usually the same size. I want a thread that reads many slices in turn to be able to keep its memory from one slice to the next and reuse it. The existing one-shot reads must keep working unchanged, and every file must still give exactly the same outcome, warnings and failures as before.

Today read_tiff_slice(path) builds a SliceFile on its own window, and read_slice starts from an empty SliceImage whose samples vector is grown from nothing. The window is freed when the read returns and the samples when the slice is dropped, so a reading worker pays for allocation and first-touch page faults on every slice. The callers, the label-store loader and plainfacets, run on Workers<NoScratch>, so they have nowhere to keep anything between slices.

I'll add a second read_tiff_slice overload that takes a per-thread SliceBuffers holding a window vector and a samples vector. SliceFile already appears to accept a window, so the file part only needs the buffers' window passed in. For the samples, read_slice takes a spare vector by rvalue, moves it into image.samples and clears it. That keeps the capacity and drops stale contents, so the existing growth logic still starts from size zero. read_slice_or_fail forwards the spare and defaults it to empty, which leaves the plain path exactly as it was. The caller hands samples back by moving image.samples into buffers.samples once it is done with the slice. I prefer this to having the reader keep a pointer into the buffers, because the image still owns its samples while in use. One consequence: pack, fit_slice and add_slice must take the slice by const reference instead of consuming it, so the samples survive and can be returned. fit_slice therefore needs an outside padded vector for the case where the size does not match. The workers switch to make_workers with a SliceBuffers factory.

A test should read the whole corpus through one set of buffers, forwards then backwards so slice sizes grow and shrink. Every file, including failing and warning ones, must still match its manifest outcome for both 8- and 16-bit reads. That catches stale samples leaking across files and errors left behind by an earlier read.